When the page's true-solar-time correction fails, it passes a NaN (or infinite) offset to launchTimePointSets. Today that call still succeeds and produces pillars for a moment that lies nowhere. Such an offset should be rejected as bad input, and the previous chart should stay untouched, as with other rejected input. Separately, the pillar search launches hundreds of charts, and each launch and start-moment computation allocates throwaway records. That work should be lighter while every result stays the same, because chart casting runs in bulk and the overhead adds up.

launchTimePointSets already rejects impossible input, such as a solar date whose day exceeds daysInMonth, by returning BadInput before it touches any state. The zty offset gets no such check, so a NaN flows into the moment arithmetic and the chart is still filled. My plan is to test it with std::isfinite next to the date check, before any member changes. That also rejects infinities, which are just as meaningless. It needs the cmath header. Putting the check this early means a rejected call leaves the object as it was, which matches how the other rejected inputs behave.

The cost side comes from getSinoCalFromJulianDay. It builds two fresh records each time: sino, plus a full solar record filled by getSolarCalFromJulianDayUT, of which it reads only year, month and day. setStartMoments calls it twice and assigns the returned vectors. I will move the body into a file-local helper that writes into a record passed in. The helper assigns zeros over recordSize first, so "no placement" still means an all-zero record. It takes the civil date straight from JulianDay::getCalFromJulianDay with gregorianFlagOf(jd) and skips the solar record entirely. This assumes that path gives the same year, month and day that getSolarCalFromJulianDayUT gave for the same jd. I still need to confirm that, including the UT handling and the Gregorian switch. getSinoCalFromJulianDay stays as a thin wrapper for callers that want a value, and setStartMoments fills beginSinoForward and beginSinoBackward in place. Because the helper is static and outside the class, it has to qualify recordSize and yearCycleIndex with TimePoints::. firstYear is probably a namespace-level constant and may need no qualifier.

For the input record in launchTimePointSets, I will use a thread_local record and call assign on each launch instead of building a new one. A plain static would be shared across threads if the search ever runs in parallel. Resetting with assign matters because stale slots from the previous launch must not leak in.

A test should launch a valid chart, copy the object, and then call with qQNaN() and with qInf() as the offset. Both calls should return the BadInput code and leave the object equal to the copy. The existing launch and pillar tests should keep passing unchanged, which shows the sino placement and start moments did not shift.